The version "5.0" is typed into the window titles and labels by hand. It can drift from the version that the Windows program file and the installer report. The main window's title and heading, and the About window's title, should come from the program's single version. The About window should also show the full version, and every window should carry the program's icon.

Right now MainWindow sets its window title and the heading label titleLabel_ to the literal "Tallyra V5.0". AboutWindow's title label "标签1" holds the same literal. So each release means editing three strings by hand, and nothing ties them to the version the build stamps into the Windows resources. I'll include app/version.h and build these strings by string-literal concatenation with TALLYRA_VERSION_SHORT. Inside QStringLiteral this stays a compile-time literal, so I don't need a QString::arg call or any runtime formatting. The short form has to keep producing "V5.0", because the visible title shouldn't change today.

In AboutWindow I also add a label with the full TALLYRA_VERSION. It has to sit above the clock label "标签3" at y 218, so I give it a bottom edge above that. ApplyLook sets the application window icon from the resources. A test should check that the title text still reads "Tallyra V5.0", that the version label exists and shows the full version, and that the label ends above the clock label.